In the shop layout, when the info panel is too short to hold the deal's two lines plus the yes and no buttons, the answers are placed above the panel. That spot belongs to whatever sits above the column, so on cramped screens the answers can overlap other content or be pushed off the top. The same fallback is used in the side-status modes when the status area is too short. The answers should always sit inside the layout's own space, in the status's place, so they stay visible and clickable in every mode and size.

Right now `shopLayout` sizes everything first. The status is a line of `k.line + 4` under the buttons, or zero height and 70 wide beside the panel in modes 5, 7 and 8. The buttons row and the panel's height `infoH` follow from that. Only afterwards does it decide where yes and no go. If `roomBelowQuestion` holds, they sit over the panel's foot. If not, and the status stands beside and is at least `k.button + k.border` tall, they go into the status area, stacked or side by side. Otherwise they land at `columnY - k.margin - k.button`, above the panel. That last case is the bug. Nothing in this function reserves that space, so the answers collide with whatever is laid out above the column, or get a negative y that `ClampedRow` then squeezes.

The cause is ordering. The answers' fallback is chosen after the status has been given its height, so a one-line status can never take two buttons, and the code reaches outside the column. I want the answer placement known before the status is sized. That way the status line can grow to button height when it has to hold yes and no. Above-the-panel placement goes away completely.

To do that without duplicating arithmetic, I'll turn the buttons' top and the panel height into small lambdas of the status height. I'll also make `roomBelowQuestion` a lambda of the panel height. First I compute the panel height assuming the ordinary line status and test whether the answers fit in the panel. If they do, nothing changes: the status stays at `k.line + 4` and the answers keep their old position, so the common case should lay out exactly as before. If they don't, and the status is a line, I raise it to `std::max(lineStatusH, k.button + 4)` and recompute `buttonsY` and `infoH` from that. The panel shrinks a little further, but the answers no longer need it, so the decision stays consistent. When the status stands beside the panel its height doesn't drive the others, so it stays zero and the beside-panel geometry is unchanged.

The answer rows then come from one path using `statusX`, `statusTop`, `statusHeight` and `statusW`, which are computed between these spots. They are stacked where `statusHeight` allows two buttons plus border and margin, and side by side otherwise. Side-by-side width now also caps at `answerW`, so a full-column line status doesn't produce two huge buttons. The top inset follows the status: `k.border` beside the panel, and 2 for the line status, to match the inset `Shop::kStatus` already uses. The in-panel case returns early, which keeps the two placements readable. I also need to update the comments that still describe the above-the-panel fallback.

Edge cases need some care. In beside modes with a very short `statusHeight`, the old code sent the answers above the panel. Now they go side by side in the status area even when it is shorter than a button. `ClampedRow` presumably bounds them, but I should check that it clips sensibly rather than producing an empty row. A narrow column can make `(inner - k.margin) / 2` small or negative, so that case is worth probing too. Whatever draws the status text probably needs a look, since it now shares its rectangle with the answers while a question is open and may need to hide or shift its text then.

Tests should pin down several things. First, for modes and sizes where the panel has room, the yes and no rectangles stay where they were over the panel's foot. Second, for short heights in line-status modes, the answers lie inside the status frame, don't overlap the buttons row or the panel, and never sit above `columnY`. Third, for modes 5, 7 and 8, the answers stay within the beside status, stacked when it is tall enough. Across a sweep of sizes, no rectangle should fall outside the window.